Saving the memory images misbehaves around symbolic links and file modes. Whatever sits at the temporary name is trusted, so a link left there can send the save into a file somewhere else. An image that is itself a link comes back as a plain file, so the link is lost. A replaced image loses its permission bits. Temporaries left by a killed save are never cleaned up. A save should touch only the image or the file the image links to, keep the link and the mode, and clear its own leftovers.

The save writes each of the two image files to a temporary beside it, forces it to disk and renames it over the old file, so a failed save leaves the previous image intact. That protects the contents. It does not cover what surrounds them. I expect the temporary is opened by name without caring what already sits there, a rename onto a link replaces the link itself, and a freshly created file takes default permissions. Those three gaps are what I am fixing. I still need to read the save path in full to confirm how it opens the temporary.

The first fix is to never reuse whatever is at the temporary name. Something may already be there: a stale file from a killed save, or a link. The save should remove it and then create a genuinely new file, refusing to follow anything. A link at that name must not be written through, whether its target exists or is dangling. If the target exists, it keeps its contents. If it is dangling, no file appears at its target. Afterwards the folder should hold exactly the two images, both plain files.

Second, when an image is a symbolic link, the save should resolve it and write the temporary beside the target, using the target name with ".new" appended, then rename onto the target. That keeps the link and updates the file behind it. It also keeps the rename within one directory, so it stays a rename rather than a copy across filesystems. The temporary of a plain image stays in the folder as ".new" in place of ".txt". The link target may not exist yet; then the save simply creates it beside where the link points. Before renaming, the temporary should take the permission bits of the file it replaces: 0600 and 0664 should survive, and so should 0640 on a linked target.

Third, temporaries stranded by a kill need a cleanup pass at start-up. It should remove only the two exact temporary names, or, for a linked image, the one beside its target. A folder-side "memory_trits.new" next to a linked trit file is not ours any more and stays, and look-alikes such as "memory_trits.new.keep" or "memory.new" stay too. The pass must run only once loading and starting have succeeded. A failed start, or a folder with nothing to load, is left exactly as it was. That means a call in the emulator after the processor starts and the same ordering in the command-line run. The header comment on `save_memory_files` needs to describe the new naming.

While I'm here, the tools' own outputs, such as assembled images and screenshots, should get the same whole-or-nothing treatment through one shared writer. That writer uses a ".part" temporary, gives error messages naming both paths, writes a folder target straight so it fails plainly, and can abandon a half-written temporary. The ad hoc plain-text writer can then go.

For this POSIX test file, I want three tests. One loops over both temporary names with a linked victim that exists and one that doesn't, and checks every listing, the victim's contents, that neither image is a link, and the text contents. One sets modes with `chmod` and checks them after a save. One links both images into a second folder, one target present with mode 0640 and one absent. It checks the links survive, the store holds only the two targets with correct contents and mode, and the stale-cleanup rule for linked images. Small helpers built on `lstat` and `stat` keep those checks readable. The file's opening comment should also list links and permission bits among what it covers.